The file browser lowercases entry names for type-ahead matching with its own private helper, while the path utilities lowercase names for sorting with a separate copy of the same logic. The two copies can drift apart, so type-ahead and sort order should share one lowercasing.

Right now the browser's anonymous namespace has `lower_text`. It folds ASCII A–Z by arithmetic and passes anything at or above 0x80 through `std::towlower`. The type-ahead loop runs each entry name through `utf8_decode_replace` and then `lower_text`, and prefix-compares the result with the typed candidate. The path utilities already have `unicode_lower`, which starts the same way and is meant for sorting, but it sits in an anonymous namespace next to `ends_with`, so the browser cannot reach it. I'd rather expose that one than keep two copies.

I'll move `ends_with` into its own anonymous namespace and leave `unicode_lower` at file scope. I'll declare it in the header with a note that it is the simple mapping used for sorting and type-ahead, then delete `lower_text` and call `unicode_lower` instead. The typed candidate itself isn't lowered here, so that behaviour stays as it is. A test should type-ahead against uppercase and non-ASCII names and check that the expected entry is selected.